Both the HTML report and the JUnit report output carry their own hand-written escaping helpers, and each does the same thing. The JUnit renderer also writes out a test case twice in near-identical form: once for thresholds and once for per-address results. This duplication makes the escaping rules easy to let drift apart, and makes the test-case markup easy to change in one place but not the other. I want one standard escaping used everywhere and the test-case output written once. The rendered HTML and XML must stay exactly the same as today.

Today the HTML report file has a private `escaped()` helper in its anonymous namespace. It replaces `&` first, then `<`, `>` and `"`, and returns the entity-encoded string. Replacing `&` first matters, because it keeps the later entities from being double-escaped. The helper is called wherever user-controlled text goes into markup: the SVG `aria-label` in `svgOpen`, the unit label in `yAxis`, the threshold text and its description in the thresholds table, the address name in `tableRow` and in the vitals row, and the per-address `<h3>` heading. The report renderer elsewhere keeps an `xml()` helper with exactly the same body.

Qt already provides `QString::toHtmlEscaped()`. As I understand it, it converts exactly `<`, `>`, `&` and `"` to their entities, which is the same set these helpers handle. Neither version touches the apostrophe. That is fine here, because every attribute I write is quoted with double quotes, and text content needs no apostrophe escaping. So I can swap each `escaped(x)` and `xml(x)` call for `x.toHtmlEscaped()` and delete both helpers. Byte-for-byte output should not change. I prefer this to moving one of the helpers into a shared header. A shared helper would still be code we own and test, while the Qt method is already there and its behaviour is documented. One detail is that the helpers took their argument by value and mutated the copy. `toHtmlEscaped()` is const and returns a new string, so calling it on the `const QString&` parameters in `tableRow` and `vitals` works without extra copies.

A few call sites get reflowed by the formatter once the call gets longer, most visibly the chained `.arg(...)` in `tableRow` and the threshold row. That is layout only; the format strings and argument order stay as they are.

In the JUnit branch of `Report::render`, the threshold loop and the address fallback loop each build the `<testcase>` opening tag, an optional `<failure>` element, and the `<system-out>` block. They also bump `tests` and `failures` by hand. I fold that into one local lambda. It takes the class name group, the test name, the failure type, the text, and whether the case failed. It captures `cases`, `tests`, `failures` and `time` by reference. The name and text get escaped inside the lambda. The group and failure type are fixed literals (`vantrel.thresholds`/`vantrel.addresses`, `threshold`/`loads`) that were never escaped before, so I pass them through as they are. Because the lambda increments `tests` itself, the separate `++tests` in the address loop must go, or the count would double. The failure conditions stay the same: `!result.passed` for thresholds, and `stats.failed + stats.httpErrors > 0` for addresses.

Before finishing, I want to check that nothing else in the project still calls `escaped()` or `xml()`. Both were in anonymous namespaces, so any leftover use would have to be in these same files. The compiler will catch it either way.

A test should pin down that an address or threshold text containing `&`, `<`, `>` and `"` renders as `&amp;`, `&lt;`, `&gt;` and `&quot;` in the HTML headings, table cells and SVG label, and in the JUnit `name`, `message` and `system-out`. It should check that an `&` is not double-escaped, and that an apostrophe passes through unchanged. For JUnit, it should also check that the `tests` and `failures` totals match the number of test cases and failures, both with threshold results present and in the no-thresholds address fallback.